Arming Enter as an alert key in the viewer window so that Enter in the path entry loads the typed path also captures Enter everywhere else in the window. Enter on the website button no longer presses it. It should be possible to arm an alert key for a single control, leaving the key's normal behaviour in other controls.

Today Window keeps alert keys as a set of key codes, so Alert(key::Enter) arms Enter for the whole window. The viewer has to filter in OnFieldEvent to take only the entry's Enter. Meanwhile the display turns every Enter into an alert event, so a focused button never sees its own press. The cause is that an armed key carries no field. I store key code and field pairs instead, with field 0 meaning the whole window. Alert and IsAlert take a field that defaults to 0, so existing callers keep arming window-wide.

InputKey gains a field. It first checks whether the key is armed for that control and posts the event naming it, then falls back to the window-wide entry posted with field 0. The Qt body needs the focused control's field. It clicks a focused button when Enter is armed neither for that button nor window-wide. The line edit must push its text into the model on returnPressed, so the loop sees the typed path.

Tests should pin down three things. A field-armed key posts with its field. A key armed with field 0 still fires from any control. Enter on an unarmed button clicks it.